Text boxes in the RTF output show right-to-left text, such as Hebrew or Arabic, in the wrong order. The captured text arrives in visual order, so the letters and words come out reversed. Horizontal text boxes should hold their text in logical reading order, like the line frames and flowing lines do. Vertical text boxes should keep their current glyph order.

Today WriteTextBox appends run.rtfText directly into the shape's \shptxt paragraph. That text is in the visual order it was captured in. For right-to-left scripts the office suite then runs its own bidi algorithm on it and reverses the text a second time. The line-frame and flow-column writers are getting the same treatment, and both go through LogicalOrderRtf from rtf/bidi_text.h. I'll include that header here and reorder the box text as well.

The flow parameter decides the case. A flow of 0 means horizontal text, and only that case gets LogicalOrderRtf. Other values are vertical. There the stored order is the glyph order along the column, which is already what the reader expects, so reordering it would scramble it. I pass false for the paragraph direction. The box paragraph is plain left-to-right with \li0, like the line frame, and I don't want to change the shape markup by switching it to \rtlpar. Tests should pin three things down: a Hebrew run in a horizontal box comes out in logical order, a vertical box stays byte-identical, and pure Latin text does not change.